Restoring a backup has two faults. First, if a table in the backup has since been replaced by an updatable view of the same name, the restore's CREATE TABLE fails, but the backup's INSERTs still run. They go through the view into its base table and corrupt data the backup never held. Instead, the restore should skip those rows, say in its closing box which table's rows were not sent and why, and still restore the later tables. Second, stored procedures, functions, triggers and events should come back exactly as written, comments and line breaks included. Today they may not.

A restore today runs the backup script statement by statement and reports each failure in the closing box. Nothing ties a table's INSERTs to whether its CREATE TABLE succeeded. Take a table that has since become a view, say `v``w` over `base`. The DROP TABLE IF EXISTS leaves the view in place, and the CREATE TABLE fails with "Table 'v`w' already exists". The following INSERTs then succeed, because the view is updatable, and they write into `base`. That is the one failure that does damage rather than just being reported. The fix belongs in the restore code: once a table's CREATE fails, its row statements are not sent. The box then gains a sentence naming the table, the line of the failed CREATE, how many statements were held back, and their line range. I still need to check how the restore finds the table an INSERT writes to, probably with a helper in the SQL script code, which is getting its own data-driven tests.

I hold the rows back rather than trying to drop the view first. A restore should never destroy an object the backup did not create. Reporting is enough, because the user can deal with the view and restore again. The skip has to apply only to that table. `other`, which comes later in the same file, must restore normally, so the state is keyed by table name and is not a global abort.

The test for this builds a real view over `base` containing 100 and stores a hand-written backup. It uses an awkward name with a doubled backtick so that quoting in the message is covered. The test expects an "Error" box containing the new sentence, "rows of table `v``w` were not sent: its CREATE TABLE failed on line 5 (2 statement(s), lines 6 to 7)", plus the server's own error text. It then checks that `base` still holds only 100 and that `other` holds 4. Several tests now write a backup file and restore the newest entry by hand, so I am moving that into two local helpers, storeBackup and restoreNewest. restoreReportsEachFailure uses them too, and lostConnectionEndsTheRestoreAtOnce uses storeBackup.

The lost-connection message changes as well. It used to say statements stay committed "because DROP and CREATE commit at once". The restore is probably going to work out which statements commit implicitly, in the way the server does, and name them from there. A new commitName test in the script tests points that way. So the expected text becomes "because CREATE commits at once on the server". The rest of that sentence stays as it is.

The second need concerns program bodies. The statement splitter strips comments, which suits ordinary statements. Inside a CREATE PROCEDURE, FUNCTION, TRIGGER or EVENT, though, the comments are part of the stored definition. Removing a "--" or "#" comment together with its line break can also join two lines. The splitter should keep a stored program's body verbatim and keep stripping comments everywhere else. That is covered by the new splitter cases, including the one where a following SELECT still loses its comment.

The end-to-end test is data-driven, with one row for each program kind. Each body holds dash, hash and block comments, and the procedure also has semicolons inside comments. The test reads the stored definition as HEX so that every byte is compared, and it first checks that the server kept a dash comment. Then it makes a backup, drops all four kinds, confirms the definition is gone, restores, expects "Success", and compares the definition byte for byte with the original.